In a laid-out report, a table row whose cells are all empty comes out at a different height from a row of text in the same style. The height depends on the document's first style, so a report that opens with a large heading gets oversized empty rows. Empty cells should be exactly as tall as a line of text would be in that cell's own style, whatever style the document starts with.

Right now `flow` always finishes with one line, even when there are no runs. That line is built with `runs.back().style` if runs exist and with style 0 if they do not. Style 0 is probably whatever style the document registers first, which could be an `<h1>`. A table cell with no text has no runs, so its line gets the height of style 0. That line feeds `contentHeight` and from there `box.height`, so an empty row ends up sized by an unrelated heading. The fix belongs with the cell, because only the cell knows what style it would have used.

I'll give `flow` a fallback style to use when there are no runs. `placeParagraph` passes 0, which keeps its current behaviour. The table code passes the cell's own style. For that, `TableCell` needs a `style` field, and the parser fills it from the frame's style index when it opens a `<td>` or `<th>`.

A test should start with an `<h1>` and then have a table containing a row with text, a fully empty row, and a partly empty row. It should check that the empty row and the partly empty row are as tall as the text row.